The web build can give the page the 3D model for a key sequence, and the last error, and nothing more. The page cannot tell which part of the house each pixel of the view shows, or which parts are in view at all. The command-line tool is gaining this. The web build should offer the same: given keys and a picture size, it should give a per-pixel part map and a list of the parts in view, with each part's size on screen and its distance. The page should do its own wording. A bad size or bad keys should give a one-line reason.

The web entry points today are three. houseExportModel parses keys into gModel and sets gError on failure. houseExportBytes and houseExportError hand back pointers into those globals. JavaScript reads results through pointers that stay valid until the next call, so the part map fits that shape. I want a global PartMap whose pixels the page reads, and a global string holding the part list. One call, houseExportPartMap(keys, width, height), fills both and returns the count of parts in view, or -1 with the reason in gError. partsInView in part_map.h already does the work for the command-line tool, so I call it rather than build a second renderer.

The list goes out as JSON instead of the text lines partLine gives the command line. The page will word things itself, and parsing prose in JavaScript is fragile. The JSON has every part's name from sceneParts(), indexed so that the names array matches the byte values in the map: a part's number is its index plus one, and 0 means sky. After that comes inView, largest first as partsInView orders it. Each entry has number, pixels, percent, and metres. A gate also gets openDegrees. I write the fields with snprintf into a 256-byte buffer. That is plenty for a few numbers. I swap metres to x, z, y so the page gets the same axis order as the command-line output. I should check that against partLine. Names are put into the JSON unescaped. That is fine only while the scene's part names hold no quotes or backslashes, which is probably the case, but worth a check.

Edge cases: I reset gPartMap and gParts at the start of every call, so a failed call never leaves a stale map for houseExportPartPixels to hand out. The size check rejects anything below 1 and above kMostMapSide, in either width or height. The error message states that range. If a size were unbounded the byte buffer could grow without limit. Key parsing errors go through parseKeySequence's own message. The return value is the number of parts in view, not the length of the names array. The page should rely on the JSON for the mapping.

Tests should pin down a few things. A known key sequence gives a map of exactly width times height bytes. Every byte is 0 or a valid part number. The inView pixel counts add up to the non-sky bytes. The JSON parses. Sizes of 0 and kMostMapSide + 1 return -1 with a reason and leave the pixels and part list empty. The page side also needs to export these functions in the build's exported-function list, which I should check.